Passing a null request to the message queue's send is accepted today. A sender waiting for an answer can then hang. Send should reject a null message the same way acknowledge already rejects a missing message, and nothing should be queued.

The queue already guards acknowledge: calling it with no message throws an error whose text is "Ovix error: acknowledge without message called". send has no matching check. A null request probably gets enqueued like any other. When the caller asked to wait, as in send(nullptr, true), nothing can ever answer that entry, so the sender may block forever. The fix belongs at the start of send. It should throw "Ovix error: send without message called" before any locking or queueing happens. Rejecting the entry later, during processing, would leave the waiter stuck or would need extra code to wake it.

The existing acknowledge test gets renamed to cover both calls and gains a second block. That block calls send(nullptr, true), fails if no exception is thrown, checks the exact message, and then asserts that q.size() is still 0. That last check pins the promise that the refusal comes before anything is queued.